The table of usual units per category covers radiation, viscosity, magnetism and others, but has nothing for amount of substance. Users working with moles, concentrations or catalytic activity therefore get no suggested units. A "substance" category listing the common ones is wanted.

kUsualUnits is a constexpr array that pairs a category name with a pipe-separated string of unit spellings. The entries near the end are radiation, viscosity and magnetism, and there is no category for amount of substance. I add a "substance" entry after magnetism in the same shape. It covers mole prefixes (mol, mmol, umol, kmol, plus lb-mol), molar concentrations (mol/L down to nmol/L), molality (mol/kg, mmol/kg), catalytic activity (kat, ukat, nkat) and the enzyme unit U. A new row keeps these apart from the other categories and follows the pattern the table already uses. Putting them into an existing row would mix unrelated quantities.

Each spelling has to be one the unit parser accepts. I still need to check that lb-mol, kat and U parse, and that U does not clash with another unit. Whatever consumes the category names, such as help text or a completion list, may also need updating. A test should look up "substance" and check that every listed unit parses and converts within its dimension.